After a conversion, the switch-change report and the curve comparison come out separately. In the GUI, the hardware warning carries its own curves button and a details pane. On the CLI they come from --report and --curves. Pilots want one conversion report to work through, kept open beside the main window. Scripts want that report as text or JSON.

Right now the curve report header declares IDS_CURVES_BUTTON, which the hardware-warning box uses to offer a separate curves dialog. It also declares IDS_CURVES_CLI_HELP, probably the help text for the --curves option. Once the curves become part of a single report window and the CLI option goes away, both constants are dead and should be dropped. The new report window needs a heading for its page of findings, so I'll add IDS_CURVES_FINDINGS. Its string resource still needs checking.

CurveReportText already formats the "carried over unchanged" line inline with IDS_CURVES_UNCHANGED and the limit. The report window will probably need that same line on its own, next to its findings. I'll lift it into CurvesUnchangedText(int) so both callers word it identically rather than duplicating the FormatString call. CurveReportText then casts its unchanged count to int. A test should check that CurveReportText output is unchanged for zero, some, and all curves unchanged. It should also cover the none-changed case.